The main window's label is written as the literal "main" in the app configuration. The webview permission layer also needs that label, so the two spellings can drift apart. One shared definition is wanted so that renaming the window cannot quietly break its permissions.

Today the configuration header defines MAIN_WINDOW as a WindowConfig whose label is the string literal "main", alongside the page, title and sizes. The webview permissions header probably already owns a MAIN_WINDOW identifier for the window that grants are keyed on. I want the config to take its label from there. Once I include platform/webview/permissions.hpp, the two MAIN_WINDOW names collide. I rename the config record to MAIN_WINDOW_CONFIG and keep the short name for the label. Keeping the literal would avoid the include but leave the duplication.

Points to check:
- WindowConfig::label has to be initializable in a constexpr context from the permissions constant. I need to confirm that constant's type.
- The new include must not create a cycle back into this config header.
- Every user of the old MAIN_WINDOW record, such as the GTK backend, needs updating to the new name.

The config test should still confirm the label reads "main" and that the title, size, minimum size, resizable and developer_tools values are unchanged under the new name.